On POSIX the scanner reopens every subfolder by its full path, walking it again from the root. If a parent folder is swapped for a link while the scan runs, the subfolder reached may lie in a different tree. Subfolders should be opened relative to their already-listed parent. The Windows listing code must keep compiling and behaving as it does today under the new shared interface.

The shared interface now describes where a folder is opened with a FolderPlace: the kept parent descriptor, the offset of the folder's own name, and the identity the parent's listing saw. It no longer uses a bare MountKey. finish_folder also takes a FolderKeeping budget, and KeptFolder has an out-of-line destructor that each platform defines. This file is the Windows side. Here open_listing finds entries through a long search pattern built from the whole path, and the find data already carries every attribute and size. There is no descriptor to keep and nothing to compare against an inode.

So I keep Windows as it is and only match the new signatures. open_listing and list_folder take a const FolderPlace& and ignore it, and finish_folder accepts the keeping pointer and returns read unchanged. The KeptFolder destructor is defaulted, because a Windows-built KeptFolder never holds a descriptor. folders_to_keep returns 0, so the worker context never budgets kept folders on this platform. Nothing new needs testing on Windows beyond the existing listings still passing with a default FolderPlace. The relative-open behaviour belongs to the Linux tests.